The fuzz target for loading .UDF configuration files runs slowly. For every input it writes the bytes to a scratch file in /tmp and loads the configuration back from that path, so each run pays for file system calls. It then builds the rule list text for all 99 addresses of both sensors and modules, which costs far more than the load and adds little coverage. I want the target to load each input straight from memory through the same readers the real file load uses, and to build only a few rule lists per input.

Today the target creates one scratch file with mkstemp, and an exit-time object unlinks it. Each input is written to that file with fopen and fwrite, aborting if either fails, and then loaded with LoadFromFile. After that it loops over every address from 1 to 99, calling GetCBERuleListText and GetDescription on Sensors and Modules. The per-input file round trip and the full address sweep are where the time goes.

I could write a separate memory parser, but it would drift from the real readers, and the point is to fuzz those readers. Instead I give platform::File a FromMemory mode that holds a copy of the bytes. In that mode, reaching the end of the bytes is the end of the file. SeekRelative behaves like lseek: a target before the start throws EINVAL, and a target past the end is clamped so nothing more is read. Close has to reset that buffer rather than return it to the block pool, and the move constructor and move assignment have to carry the flag. Zero-size input still allocates one byte. On the config side, LoadFromFile and a new LoadFromMemory share a private Load(File&).

For the sweep, the last byte picks a start address. Ten consecutive addresses are built, wrapping within 1 to 99. Empty input starts at 0, which gives address 1.

A test should check that loading from memory matches loading from a file. It should compare the error message, IsModified and the saved bytes. It should cover the default image, the old versions 105 and 103 with their backward step, and a changed record. It should use the sizes 0, 61, 179, one byte short, and the full image.